The helpers that find where the pieces of a long paragraph meet, and that drop those break characters from text, take and return plain ints. Callers therefore keep mixing Qt document positions with other kinds of position by hand. They should speak in typed Qt positions, so that such a mix-up shows up at compile time instead of as a silent off-by-something.

Today pieceEnds walks the blocks from document.findBlock(from) while block.position() is below `to`. It takes each block's last character, position() + length() - 1, and keeps it when it lies in [from, to) and paragraphGoesOn says the paragraph continues. withoutPieceEnds then cuts those offsets out of a string that starts at `from`. Everything is int. The tests already wrap ends[i] in qel::QtPosition before handing it to userPosition, which shows the type is wanted at the boundary. I'll make both functions take and return QtPosition. I'll use startOf(block) and endOf(block) for the block bounds, and fall back to value() only where QTextDocument or the string index needs a raw int.

This only works if QtPosition supports the comparisons used here (>=, < against `from`/`to`). That still needs checking before I rely on it. The header declarations change to match. replaceKeepingPieces can feed startOf(cursor) and endOf(cursor) in directly but still unwraps with value() for its int cursor arithmetic. The test helpers construct QtPosition(0) and QtPosition(characterCount()). Some tests may be better served by richDocument().pieceEnds(), which probably should be checked to return the same positions. Tests should confirm that each end still falls on the piece's final character, and that withoutPieceEnds skips offsets before `taken` or past the text's size.